When an internet upgrade finishes, the status line still shows the last download step or the connection text, so nobody can tell how the run ended. The Internet Upgrade page also never shows the ScanTool's identity and firmware versions. The status should say how the run ended, even after the later connection check. The page should show what the device reported and update it as each new image is burned.

Today a run that burns both the ROM and the FLASH image leaves two status texts behind: "Dowloading ROM update files..." and "Dowloading flash DTC files...". When the connection check runs afterwards, the page label falls back to "Device connected to COM1 ". The upgrade window also has no way to show the device's identity and versions. I will give IUpgradeWindow a virtual ShowDeviceInfo that does nothing by default, so existing windows keep working. The upgrade flow calls it once with what the ScanTool reported, and again after each image is burned.

For the status line, "Upgrade finished!" has to be set at the end of the run. It also has to be set again after the connection check, because otherwise that check overwrites it. In the test window double, the record of device-info calls must be cleared in SetUp. The both-images test should check three device-info calls: the first starting with "ScanTool KV100: ROM ", the last reading "ScanTool KV100: ROM 1.0.2, FLASH 2.0.1". It should also check that the status list ends with "Upgrade finished!" twice. The page test should expect the same final label and a hidden burn notice.